The WAV and AIFF header parsers each carry their own copy of the same chunk-walking loop. It finds the format chunk (fmt or COMM) and the sample chunk (data or SSND), and it decides when a truncated chunk is tolerated. Any fix to that rule has to be made twice, and the two copies can drift apart. I want one shared walk that both readers use, with their behaviour kept exactly as it is today.

Today parse_wav_header and parse_aiff_header each loop over ChunkWalker::next until both chunks are found. Each takes only the first of each kind. A chunk that runs past the end returns its truncation error, except the first sample chunk when the format chunk has already been seen, because that chunk ends the walk. Each loop also records whether the format chunk came first. The loops differ only in the chunk IDs, the parsed type and the parse call. So I'm adding a templated find_format_and_samples next to ChunkWalker. It takes the two IDs and a parse callable that returns Result<Format, DecodeError>, and it returns the optional format, the optional sample chunk and a format_first flag.

A callable keeps the format-specific details, such as the aifc flag and the bytes span, with each caller. I'm not moving those details into the walker. The truncation condition has to stay exact. The "samples" test is the sample ID with no sample chunk found yet, and it excuses an incomplete chunk only when a format is already parsed. A format parse error must still return at once. The callers then read the results and keep their own missing-chunk errors: WAV requires data, while AIFF allows SSND to be absent. Tests should cover data before fmt, a truncated data chunk after fmt being accepted, a truncated chunk before it being rejected, and duplicate chunks being ignored.